In the Capcode Ledger window, a pager left reserved (for example because the program was killed in the middle of its write) can only be settled as Passed or Failed on the technician's word. The confirmation even tells them to read the pager back first when they are unsure, but the window offers no way to do that. The ledger window should be able to read the pager attached to the window's board, say whether it holds the reserved capcodes, and settle the reservation accordingly once the technician agrees. The programming window's own image must stay unchanged.

Today the header declares settle_selected(DealingState) alongside the buttons "Settle as Passed" and "Settle as Failed". The implementation asks a yes/no question that ends with "Read the pager back first when you are not sure what it holds", then settles in the same function. The window has no link to the board, so following that advice means leaving the window and doing a read elsewhere. That read could also disturb the programming window's image. I want a third button, "Read Back and Settle…", that reads the attached pager, compares what it holds with the reservation and offers the matching settlement.

The ledger window should not own a board link, because WindowRecords already holds one. I'll inject a reader through set_pager_reader as a std::function returning std::optional<PagerImage>. It returns nothing when the read failed, and the read has already said why, so the window just returns. WindowRecords can supply a read that returns the image without touching the form. I'll pull the try/catch around ledger_->settle and the reload out into a private settle(const Dealing&, DealingState), so both paths share it. The pager "holds" its reservation exactly when addresses_of(image) equals the reservation's addresses, meaning the four capcodes and their enable flags. A match is offered as passed and a mismatch as failed. The button is enabled only when the selected row is Reserved and a reader is set, and setting the reader must refresh the buttons. I'll copy the selected Dealing before reading, because the read may run the event loop and the selection can change underneath. The header also needs to include the pager image header.

The test should reserve two pagers in one series, one matching the attached image and one differing in its first capcode. It clicks read-back on each row and checks four things: the two "Read Success!" messages; the two questions, worded "holds"/"does not hold" and "passed"/"failed"; the ledger states Passed then Failed; and that the window's own image is unchanged.